A websocket connection is closed whenever a single outgoing message is larger than the send queue limit, even when the client is reading promptly and nothing else is waiting. Large kernel outputs therefore never arrive. The limit should only catch clients that have stopped reading: a message should always be accepted when nothing is being written. When a connection is dropped for this reason, the server log should say which kernel it belonged to and how much data was waiting, so the closure is not a mystery.

Right now `write_message` adds each message's size to `queued_bytes_` and shuts the session as soon as the total goes over `kQueueLimit`. `write_next` moves messages into `in_flight_`, but the bytes stay counted until the `async_write` completion handler subtracts `batch`. So the count mixes what is waiting with what is already being written. A single message larger than the limit closes the session on arrival, before any write starts and even on an idle connection. The session closes silently, so nobody can tell a slow client from a bug.

I want `queued_bytes_` to mean only the bytes still in `queue_`. So `write_next` should subtract each message's size as it moves it into `in_flight_`, and the completion handler no longer needs to carry `batch` or subtract anything. The check in `write_message` then runs before the message is added, and only when `writing_` is true: the new total, queue plus this message, must stay within `kQueueLimit` with the same strict greater-than. When nothing is in flight the message is taken whatever its size and goes straight out through `write_next`. Raising the limit instead would only move the threshold for large outputs. Before `shut()` I log a warning through the server log with `kernel_id_`, the waiting MiB and the limit in MiB; that needs the logging header.

A test should send one message larger than `kQueueLimit` to an idle session and check that it arrives whole. It should also stall the reader while a write is in flight and keep sending, then check that the connection closes once the queued bytes would pass the limit and that the warning is logged. After a batch completes, `queued_bytes_` should equal the size of what is left in `queue_`.